The cylinder register accepts entries it should refuse. A number, supplier or gas name can contain line feeds, tabs, carriage returns, line separators or C1 control characters. A passport or expiry date in year 0000 gets through. An empty balance gas or supplier is also accepted. Each such case should be refused with a plain Russian message that names the field.

Separately, a number typed with Latin letters that look like Cyrillic ones (АСР-17 vs ACP-17) slips in as a new cylinder. It should be refused, and the refusal should name the registered cylinder it resembles. There should still be an explicit way to add such a number on purpose.

The register's add takes a cylinder and an error string. It refuses bad entries with a message in words. The existing table already covers an empty gas ("Укажите газ баллона") and a few other fields, and each refusal leaves the count at zero. Several kinds of bad text are not in that table and probably pass today: control characters inside the number, supplier or gas, a year 0000 in either date, and an empty balance gas or supplier. I want each of these refused, with a message that says which field is wrong. Examples are "В номере баллона есть управляющий символ", "В поставщике баллона", "В названии газа баллона", and the date messages about "дату паспорта" and "до какого дня".

By control character I mean more than the ASCII set. The cases I care about are \n, \t and \r, the C1 next-line 0x85, and the Unicode line separator 0x2028. A check on the Qt category Other_Control catches the first four. 0x2028 is a line separator, not a control, so I also have to reject the line and paragraph separator categories. The year 0000 date may or may not already parse as invalid, depending on how the date is read. Probably it parses to a date that is meaningless for a passport. I'll reject year zero explicitly rather than trust the parser.

The look-alike problem comes from the register comparing numbers by exact text. The obvious fix is a case-insensitive comparison, but that is wrong. What matters is Latin A, C, P, O, X and similar letters standing in for Cyrillic ones. I'll fold each number through a look-alike map into one script and compare the folded forms against the stored numbers. On a hit, the message names the registered number, as in "в реестре есть баллон № АСР-17". The map has to cover lower case as well, so "Гсо-5x" matches "Гсо-5х". A letter with no counterpart, like D, must stay distinct, and so must a number that really differs, like АСР-18.

Sometimes two different physical cylinders really do carry such numbers. So add gets an optional third argument that allows look-alikes, and its default keeps refusing them. Call sites that pass only two arguments keep compiling. Still, I should look at whether any existing caller adds numbers in bulk, because those calls may now be refused.

The tests pin this down. A data table extends the refusal rows with the control-character, year 0000, empty balance and empty supplier cases. The refusal test needs branches so it can set balance and supplier. A second table registers АСР-17 and Гсо-5х, then tries each candidate. It checks whether the candidate is added, whether the error names the matching number, and whether the count ends at 2 or 3. When the candidate was refused, it then retries with look-alikes allowed and expects success.